Opening a file of the wrong kind as a track or waypoint file wipes out what the user already has. The stored track or waypoint list is cleared and replaced with junk, often with points at 0°, 0°. A file that holds no usable records should leave the current data alone. The read should fail with a clear "not a … file" message.

Today the track reader calls ParseReal on its latitude and longitude fields. ParseReal turns "abc" into 0, which is a real place on the map, so a non-numeric line looks like a valid record. The waypoint reader also clears the store before it reads anything, and the track reader clears at its first record line. To tell a record from something else, I need a stricter parser in this file. It trims C white space, accepts a single leading '+', and returns nothing unless from_chars consumes the whole field. I let result_out_of_range through and return the value ParseReal gives, because callers already reject it with their ±90 and ±180 checks. A second '+' is refused.

The readers can then report a content fault without an errno. ReadOutcome gains a text field, and ReadFailureText should use that text as the reason ahead of the EISDIR and strerror choices. Tests should pin down several cases. ParseRealField on "abc", " 12.5 ", "+3", "++3" and "1e999". A foreign file should leave the track and waypoints unchanged and give the "(not a track file)" or "(not a waypoint file)" message. A file with only the header should still clear.